The factoring drills (menu steps 1, 2 and 4) end with a prompt asking whether to go on to another problem, but the way that answer is read is not consistent or pinned down. Only an entry whose value is exactly one, such as "1", "2/2" or "1.0", should end the drill. Anything else, including blanks, zero, other numbers, malformed fractions or huge values, should start a new problem. Without this, an unexpected entry can end the drill by accident.

All three drills finish a problem with the same next-step prompt. The rule I want is the one the prompt implies: the drill ends only when the entry's value equals one. That means "2/2" and "1.0" end it. "0", "2", "-1", "0.5" and "1.4" do not. Neither do degenerate fractions like "4/0" and "0/0", malformed input like "5/" and "/", an empty line, or a big number like "99999999". I probably want the drills to share one exact-value check, not compare the text to "1" or round a float, because either of those would take "1.4" or reject "2/2". I still need to look at how each drill reads that entry today, and make sure a zero denominator is rejected cleanly rather than reaching the error screen.

The test runs each drill through RunTessaro. It picks menu 1, then the step, skips the drill's key waits (1 for step 1, 3 for steps 2 and 4), and types the candidate entry. It checks that there is no error screen and that there are exactly four segments. The last segment tells the two outcomes apart. A new problem draws a first line with a known prefix for each drill. An end shows an explanation or closes the step. So a new problem is detected when that prefix is present, and it must match whether the case should not end the drill.